The built-in fallback date and time patterns (yyyy-MM-dd, yy-M-d, HH:mm:ss, H:mm) are typed out in more than one place. These are the patterns used when a project supplies none. If someone edits one copy, format text built without a project and the project answers drift apart. The defaults should be defined once and shared.

Right now BuildDateTimeFormatText falls back to literal patterns when Services().project is null. Separately, ProjectAnswers::DateFormat and TimeFormat pass the same four literals to Or when the device format item is missing or its field is empty. So the same defaults live in two places, and nothing keeps them in step. I'll add two small inline helpers next to the BuildDateTimeFormatText declaration in the header. They take longForm and return the built-in pattern, and both callers will use them. Helpers keyed on longForm fit better than four separate constants, because every caller already branches on that flag. While I'm in ProjectAnswers, I'll also fold its if/return pairs into one expression that picks LongDate or ShortDate, and LongTime or ShortTime.

Behaviour must stay the same. A test should check all four patterns in both paths: with no project, and with a project whose format fields are empty or missing. It should also check that a non-empty project pattern still wins.